The postprocessor writes five-axis moves in machine coordinates, but the arc file is not ready for that. Two things are missing. When a five-axis move has to be split into linear steps, the splitting should go through the same numbered-block path that arcs the plane cannot carry already use. After a circle block, the remembered output position should be the arc's end, so the next move's words compare against the right point. Without this, blocks after an arc can be dropped or written wrongly.

Today `circle` writes the arc word, marks the G word pending and records the arc end through `setPrevious`. That records only the programmed (tip) position. The linear block now avoids writing words whose text would not change, and it compares them against the position last written out, which is kept separately. An arc never updates that output position. The move after an arc could then compare against a stale point and leave out an axis word it needs. In machine coordinates the postprocessor writes arcs only when the machine moves nothing else, so the arc end is exactly the tip. I can record `s.arc.end` as the previous output with no transform.

The `chords` function in this file splits arcs the plane cannot carry into linear feed blocks, and it needs to grow. Five-axis moves split for machine coordinates fill `s.multiAxis.path` with poses (tip plus angles) and have to go through the same numbered-block loop. The loop drives `motionBlock` and `finalForm`, so it fits better beside the motion block than in the arc file. I am moving it there and extending it rather than keeping a second copy here.

With `chords` gone from this file, the `<vector>` include goes too, and the header comment no longer mentions chords. The moved version must keep its arc behaviour. On the first chord it forces the G word, because the move before may have been an arc, and it leaves the G word pending afterwards. For pose paths it should not force the G word either way. A test should check that after an arc, the next linear move writes every axis that differs from the arc end and no others. It should also check that an unsupported-plane arc still comes out as the same numbered G1 lines as before.